The posting lock can end up held by two computers at once when a process sleeps at the wrong moment. A waiter breaking a dead lock can be suspended after it rereads the dead lock but before it removes it. Meanwhile another waiter breaks the lock and takes it. On waking, the first removes the new holder's live lock. A holder letting go of its own lock can do the same after its lease has lapsed and someone else has taken over. Each must remove only the lock it judged, and leave a live one in place.

In `breakDeadLock` today, the breaker takes a marker named after the dead lock and rereads the lock file. If the bytes still match what it judged dead, it reaches `BreakStep::LockReread` and unlinks `path()`. The unlink acts on the name, not on the lock the breaker looked at. If the process stops between the reread and the unlink, its marker's lease can lapse. Another waiter can then judge the marker dead, break the lock and write its own. The late unlink removes that live lock, and a third process finds the name free and takes the lock beside the holder. Letting go of one's own lock probably has the same shape: a check that the lock is still ours, then a removal by name.

Adding another reread just before the unlink doesn't help, because the gap between reading and removing stays open however short it is. The removal has to act on the very file whose bytes were checked. So I move the lock by rename to a name only this caller uses, under a new `.posting.lock.taken-` prefix through `asidePath()`. Then I read it there. If it still holds the judged bytes, it is gone for good. If not, it belongs to a live holder and is put back. `platform::takeIfStill` does this with a predicate, and the journal code uses the same helper for its set-aside, so the two stay alike. Release gets the same treatment, with a new `BreakStep::Releasing` reached after the holder finds its own lock at the name and before it takes it away.

For edge cases, putting a lock back must not overwrite a lock another process created at the name while the file sat aside. The helper needs a look to confirm it handles that and reports it, rather than clobbering the name. Lease judgement also depends on the clock counting suspended time. Otherwise a laptop closed for an hour would believe its lease had just been renewed on waking. So `steadyMs` moves to `CLOCK_BOOTTIME` instead of `steady_clock`.

Alongside this, the step hook is renamed to `reachStep`, since it now covers releasing as well as breaking. The race helper program has to map the `Releasing` name in `POSTING_BREAK_AT`, and its header comment has to say that step exists.

The first test leaves a dead lock and starts a "late" breaker that stops at `LockReread:stop`. It then lets a taker break and take the lock within its wait. After resuming the late one, it checks three things: the late one never held the lock, the lock at the name decodes with the taker's token, and a third process waiting 500 ms cannot take the lock.

The second test starts a holder that stops at `Releasing:stop` once asked to let go. Its lease then lapses and a taker takes over. After resuming, the first must exit 0. The same last two checks then show the taker's lock is untouched and still the only one held.